When the active form is freed, its OnActivate and OnDeactivate handlers still fire while it is being torn down. That calls user code on an object that is being destroyed. Freeing a form should raise no activation events at all, even when another form is open to take focus.

When a form that holds activation is freed, the window is destroyed and Windows moves activation to another top-level window. That probably sends WM_ACTIVATE or related messages back to the dying form, and its handling then calls OnDeactivate, and maybe OnActivate, while the form is partly torn down. Handlers that touch members or captured state can then act on a half-freed object. The fix probably belongs in the form's teardown path: mark the form as destroying, or clear or suppress the activation event dispatch, before the native window goes away. I still need to check where TForm's destructor or Free releases the handle. I would rather not filter messages globally, because activation has to keep working for the other form.

The test needs a second shown form so that activation has somewhere to go. It pumps messages until the form is Active, clears the log, frees the form, and expects an empty sequence of activate and deactivate entries.